The sequence that keeps a movie's picture clock and its sound in step is written out by hand in several places: play, pause, pausing all movies when the window loses focus, resuming them, and restoring surfaces after device loss. Each copy has to remember to sync the clock to the sound, pause or run the stream, update the play flag and start or stop the sound. Having these copies risks them drifting apart and leaving picture and audio out of sync. I want one shared definition of "start" and "stop" that every path uses, with no change in what users see or hear.

Today `PlayMovie` calls `MovieStreamRun`, sets `PlayFlag` to 1 and calls `StartSound`. `PauseMovie` calls `FollowSound` so the stream clock jumps to the audio position, then `MovieStreamPause`, clears `PlayFlag` and calls `StopSound`. `PauseAllMovies` and `ResumeAllMovies` repeat the same steps inside their `ForEachMovie` lambdas, with the `WindowPausedFlag` update mixed in between. `RestoreAllMovieSurfaces` seeks to `SavedTimeMs` and, if `PlayFlag` is set, runs the stream and starts the sound without touching the flag. Five hand-written copies of one rule is how picture and sound end up unsynchronised: a later edit to one path, such as adding a sync step, is easy to miss in the others.

I'll add two small helpers next to `FollowSound`. `RunMovie` runs the stream, sets `PlayFlag` and starts the sound. `HoldMovie` follows the sound, pauses the stream, clears `PlayFlag` and stops the sound. Every call site then uses these. I considered having the stream layer start and stop the sound itself inside `MovieStreamRun`/`MovieStreamPause`. But the stream only knows about time and frames, while the sound handle and `PlayFlag` live on `MovieData`. Keeping the coupling at the `MovieData` level fits how the code is already split.

A few orderings move and need checking. In `PauseAllMovies`, `WindowPausedFlag` is now set after `StopSound` rather than before it. In `ResumeAllMovies`, it is cleared after `StartSound` rather than before. That only matters if `StartSound` or `StopSound` read `WindowPausedFlag`, which I still need to confirm. In `RestoreAllMovieSurfaces`, going through `RunMovie` also writes `PlayFlag = 1`. The guard already requires it to be set, so nothing changes there. `HoldMovie` keeps `FollowSound` ahead of the pause, so the paused frame still matches where the audio stopped. `FollowSound` already returns early when the sound is not playing, so movies without audio are unaffected. I'll also tidy the `PcmSource` initializer's alignment in `OpenMovieSound` while I'm in the file; this is formatting only.

Nothing outside the file should need to change, since the public entry points keep their signatures and early-return guards.

Tests should check that play, then pause, then play leaves `PlayFlag` and the sound's playing state matching each other. They should also check that a pause-all followed by resume-all only restarts movies that were playing, and leaves movies that had already stopped or ended alone. Finally, after a surface restore, a movie that was playing should have both its stream and its sound running from the saved position, while a paused movie should have neither.